The store tests open and close transactions by hand with BEGIN and COMMIT strings, so a test that throws or returns early leaves a transaction open. Parameterized suites also print only numeric indices, so a failing case is hard to identify. Tests should use scoped transactions and give each case a readable name.

In the job-claim test, the `claim` helper calls `con.execute("BEGIN")`, then `claim_job`, then `con.execute("COMMIT")`. If `claim_job` throws, nothing finishes the transaction. The store already has a scoped `Transaction` type in worker/store/transaction.hpp, since another test file includes it. So I construct `Transaction tx(con)` and call `tx.commit()` instead of writing raw SQL. Keeping transactions in one consistent style across the store and tagging tests matters more than this one helper. Probably the destructor rolls back an uncommitted transaction, but I should confirm that in the header. The claim result is still returned after commit, so the behaviour is unchanged.

The ChangeCase suite currently gets gtest's default names "0", "1", "2". I pass a name generator built on `test::case_name(info.param.what)` from tests/support/case_name.hpp. The `what` strings contain spaces, so `case_name` has to turn them into valid identifier characters and keep names unique. The renamed cases still need to run under their new names.